On a repeated import, rows refreshed through the partial-read path are written back with every field the import set, including key and indexed columns whose values have not changed. SQLite then rewrites the index entries for each of those columns, which makes a second import slower than it needs to be. Unchanged key and index columns should be left out of the update, and callers should not have to list them.

Today `findKeyReading` builds a mask from the requested fields plus the number of key values. It caches one prepared SELECT per mask in `m_partialFindStatements` and reads only the requested columns. Posting then writes every field that was set. An import sets the key and indexed columns along with everything else, so the UPDATE always names them. Because SQLite rewrites an index entry only for a column that the update sets, this costs index maintenance on rows where nothing indexed has changed.

My fix is to have every partial read also fetch the fields of the key and of all indexes. I collect those once in the constructor into `m_indexedFields`, without duplicates. The cache key stays the mask of wanted fields, because the indexed set is fixed per table. The cache now maps to a struct holding the statement and the actual list of fields it reads, and that list is what the row loading uses. An indexed field that is also wanted must not be appended twice, so I check the mask before appending.

I prefer this to making callers add index fields themselves, which would be fragile. Reading every column is the slowness the partial read exists to avoid. `setFilter` and `clearFilter` must clear the new cache.

The post path still needs work so that it skips read fields whose values stayed the same, and I have to look at how it tracks the original values.

A test should check three things:
- Re-importing unchanged data issues no writes to key or indexed columns.
- A changed indexed value is still written.
- Reading an indexed field that was not requested is now valid.